The transfer trigger's mode values (0 to 31, taken from the low 16 bits of the text) are tested in two places. Neither place covers the whole path well. The put test checks the numeric range directly on the trigger. The info test checks only a few text inputs, all on one shared trigger, and never confirms that a refused source mode leaves the old value in place. The refused-values test also repeats keyword refusals that the put tests already cover. I want one clear, table-driven check of the text path, from parsing to storage, with each case starting from a known value. Overlapping cases should be trimmed.

Today SixteenBitSettersKeepTheLowBits builds a single CTransferTrigger with a TransferTriggerInfo and runs the cases in sequence. "0x1f" and "0x10005" are accepted. "32" and "0x10020" are refused. The refusal check leans on the 31 stored by an earlier step, and only DstModeValue is checked after the refusals, so an unchanged source mode is never confirmed. Separately, TransferModeValuesAreFrom0To31 in the put tests calls PutSrcModeValue and PutDstModeValue directly with int16 values. It presets both to 7 and checks that refused values leave 7 behind. The rule is the same, but the coverage is split between two files and each half is thin.

I'll fold this into one table in the info test. Each row pairs a text with the stored value, using -1 to mean refused. The table has "0" and "0x1f" at the ends of the range, "0x10005", whose low 16 bits are 5, "32" just past the top, "0x10020", whose low bits are 32, and "-1". Every row gets a fresh trigger with both modes preset to 7. 7 is not a stored value for any row, so a leftover is easy to tell apart from a real store. Each row runs both setters and checks the return code (1 if refused, 0 if accepted) and both stored values. SCOPED_TRACE on the text identifies the failing row. Going through the text setter keeps the low-bits truncation and the range check together, which the direct put test cannot reach.

With that in place, the put test's transfer-mode test is redundant. I'll remove it and take "the transfer's mode values" out of its header comment. The -32768 and 0x7FFF inputs it used are no longer fed in directly. Refusal below zero and above 31 is still exercised through the text rows, and I think that is enough.

In RefusedValuesGiveOne, the keyword entries (Transfer Size=double and SrcMode=IO, Stream DstMode=loop and SrcMode=noise) duplicate what the keyword rows of the put tests already check, because those rows go through these setters. I'll drop those four and add a comment noting that refused keywords also return 1 and are covered there. The non-keyword cases, such as the bad destinations, the control source and the oversized connect list, stay.